The AABB tree stores its node boxes by heap numbering, with node k's children at 2k and 2k + 1. When the number of boxes is not a power of two, this leaves many numbers that belong to no node. For n boxes the storage can grow to nearly 4n boxes. The build also spends time writing empty boxes into every unused slot.

On large meshes this wastes memory and build time. The tree should store exactly one slot per node, about 2n boxes in all, with no holes. Every query, pair search and closest-element result must stay exactly as it is.

The tree numbers node ROOT (1) over [0, n) and gives a node k over [b, e) the children 2k over [b, m) and 2k + 1 over [m, e), with m = b + (e - b) / 2. The second half never holds fewer positions than the first, so the deepest node sits on the rightmost path. The builder sizes tree_ from max_node, which walks that path, plus one. After each leaf it calls clear_slots_below, which fills every numbered slot beneath the leaf with the empty box so that no slot is left undefined. When n is just above a power of two, those unused numbers reach close to 4n. That costs memory, and the fill loop adds writes that do no useful work.

The holes come from numbering level by level on a tree that is not complete. I want to number nodes in depth-first preorder instead. The first child of k is then k + 1. A subtree over c positions has c leaves and c - 1 inner nodes, so it takes 2c - 1 numbers. The second child therefore comes right after the first child's subtree, at k + 1 + 2(m - b) - 1 = k + 2(m - b). All 2n - 1 nodes fill the numbers 1 to 2n - 1 with no gaps, so tree_ needs exactly 2n slots, and slot 0 stays the empty box.

Storing explicit child indexes per node would also remove the holes, but it adds memory to every node and undoes the saving. Preorder needs nothing stored, and it places the first child next to its parent in memory, which suits the descents. The only cost is that the second child depends on begin and middle as well as the node. Every traversal already carries [begin, end) and computes middle, so I can supply both.

I will put the arithmetic in two static helpers on the tree, one per child, so no caller repeats the formula. Every spot that writes 2 * node or 2 * node + 1 has to switch over: descend_node, self_pairs, other_pairs, the closest-element descent and search, the internal Range left() and right(), and the builder. In the builder I will compute both child numbers before parallel_invoke and capture those numbers in the lambdas instead of node. max_node and clear_slots_below become dead code and go away. The comment on tree_ should then say that only slot 0 is no node. The size becomes 2 * nb, cast to std::size_t before the multiplication.

On edge cases: with one box the root is a leaf and tree_ has two slots. The empty tree needs a look. The old size formula still gave two slots there, but 2 * nb gives none. I have to confirm that the build returns before it writes slot 0, or make sure a slot exists for it. Node numbers never go above 2n - 1, so they fit in index_t wherever 2n - 1 does. Leaves and element order do not change, only where the boxes are stored, so query results should be identical.

The layout test should walk the tree using the new child rules. For each node it should check that the number lies in [ROOT, 2n), that no number is visited twice, and that exactly 2n - 1 numbers are visited in total. It should keep the existing checks that leaf boxes equal element boxes and that every node box encloses its children's boxes. Running the existing query and pair tests unchanged then shows that behaviour is preserved.